The tests still use cryptic names copied from the old form designs. Examples are mCompactDB, Shape6, DataGridFav, ImageFav, ImagePicEdit and LabelLoading, along with the two-letter `cn` for database connections. These names make the tests hard to read. The tests should use descriptive names for these members and locals, so that a reader can tell what each one is.

In this test file, the helper `stored` opens a `Connection` named `cn` against `app.databasePath()` with `DbPassword::defaultValue()`. It then runs the query through a `Recordset` and returns the first value, or an empty QVariant when there are no rows. One test triggers `app.window().mCompactDB` and then checks that the forms-fill window is hidden and the main window is visible. The names don't explain themselves. I'll rename the local to `connection`. The main window's action is getting a readable name, `compactAction`, so the test has to follow it.

This is a rename only. The query, the record-count check and the visibility assertions stay exactly as they are. The same `cn` helper pattern is repeated across the other test helpers and `AppFixture::execute`/`select`, so I'll update those together. The renamed members also need matching updates wherever they are used, such as the toolbar hover frame, the favourites list and markers, and the picture panel's buttons and loading notice. No new test is needed. The existing ones just have to build and pass unchanged, which shows that behaviour didn't move.